The main window's montage feature does nothing today. Choosing the montage menu item, clicking the outline label, pressing a part title, picking a face name in the list, and pressing the up and down buttons all go nowhere. A user can't build a new face from pieces of existing ones, resize and place those pieces, or save or cancel the result. These controls should drive the montage. Titles and list rows should act as montage choices only while montage mode is on, so they don't disturb selection or the other modes.

The window's connectHandlers already wires the menu actions, the part pictures' mousePressed for dragging, and FormMouseMove. Each handler forwards to a small controller object, such as PartDragging or Unveiling, and some run it inside guarded. Nothing listens to N8, LabelRinkaku, the four part titles, ListBox1's itemClicked, BtnUp or BtnDown. The window will own a Montage controller built in the constructor from w, the library, the modes, the game state and the shown face. I'll follow the same pattern: thin forwarding slots in the window, with the logic inside Montage.

The part titles get connected in a loop over k = 1..4, mirroring the partImage loop. Each lambda captures k and forwards the button. The test expects any button to choose a part, so partTitleMouseDown ignores the button. It acts only when m_modes.MontageMode is set, because a title press outside the montage shouldn't start anything. The header comment says ListBox1Click serves the montage, deletion or gallery depending on the mode flags. For now I route only the montage branch. I read currentRow in the window and pass the row down, so Montage doesn't need to query the widget. N8, the outline label and the up and down buttons forward unconditionally. Montage probably needs to check its own state for those, and I still need to confirm it does.

Besides these slots, the header needs a forward declaration of Montage, the unique_ptr member and the slot declarations. This file also needs the montage include. A flow test on the real window should cover these paths. The test should check that triggering N8 from face selection enters montage mode. It should also check that right-clicking a title and then clicking a face row loads that piece, and that the outline label loads piece 5. Dragging should work only once all five pieces are in, and up and down should resize pieces. Saving twice, cancelling to undo, refused names and an unreadable piece should each be covered too.